The whole-game scenario test needs to follow the updated play script. Today it never checks the save crystal that stands before the forest keeper. A save there must write into the first book and leave the party standing on that field. The test also still expects フォア to be moved to the rear row on the lakeside road. The script now sends ミルフィ to the rear instead and keeps フォア in front. The test should check the crystal save and the new formation so that regressions in saving and in formation swaps are caught.

The scenario test reads snapshots by label through `at(...)`. Around the mist hollow it checks the current map, the hidden mist wall, and the chain mail from the iron chest, then goes straight to the keeper battle. Nothing covers the crystal save in between. On the formation side, "lakeside road" asserts that roster id 11 (フォア) sits in row 3. The updated script moves ミルフィ back instead, so that expectation is now wrong.

For the crystal I plan to read a new snapshot labelled "saved before the keeper". I'll assert four things. SCENE_FIELD is active, because the save should return to the field and not leave a menu open. currentMap is still 3, matching the mist hollow. leaderCell equals cell(17, 8), the crystal's position as I expect the script to record it. The first save summary is no longer empty. Checking only that summary is not empty is deliberate. It shows slot 0 was written without tying the test to summary contents that may change. I also need to confirm that the scenario driver emits this label, because another file has to produce the snapshot.

For the formation, roster id 2 (ミルフィ) should be in row 3 on the lakeside road. フォア (id 11) should stay in row 1, the row "formation changed" already puts him in. Asserting both rows stops a swap that moves the wrong member from passing. I'll also update the comment above the formation checks to name ミルフィ.

Last, the comment on Dorgan's lesson says the practice sword reaches full proficiency through the first two acts' battles and "the secret book". The updated route also picks up secret books in the old wood and the giant's cave, so I'll reword it to credit those books along with Dorgan's. The assertions under that comment, the ヴァトラス剣(物) check on id 11, stay as they are. Only the explanation needs to match the route.